Concatenated SMS sent after the module restarts can reuse the same reference numbers as messages from the previous run. A handset may then join parts of two different messages. The reference should keep advancing across runs, not start over with each one.

In ModuleSession, nextConcatenationReference sits among the per-run fields, which a family's set-up starts afresh. Its comment already says it should change with every message, also across runs, but its placement contradicts that. Each new run probably resets it to 0, so the first long message after a restart gets the same reference as the first one of the previous run. I could keep it there and make the reset skip it, but the struct's own layout is what tells readers which fields survive a run. The field belongs beside options in the part that outlives every run, so moving it makes the code match the comment. I still need to check that no set-up or reset code zeroes this field by name.

The counter is a uint8_t, so it wraps after 255. That is expected and is no reason to reset it. A test should send a concatenated message, start a new run through a family's set-up, send another, and check that the two references differ and that the second follows on from the first.